The live HiGHS instance gets the model's quadratic objective in two places: after the tail is laid, and when pending changes are applied without a tail to follow. Each place carries its own copy of the same logic. That logic builds the Hessian at the instance's current column count and falls back to an empty triangular matrix of the right size when there are no quadratic terms. The two copies can drift apart, and a fix to one can miss the other. Both paths should share one behaviour, and what they do today should stay the same.

Right now `lay_tail` and `apply_pending` each build the Hessian inline. Each calls `build_hessian` with `h.getLp().num_col_` and sets `has_hessian_` from whether the resulting dimension is positive. If there is no quadratic part, it fills in an empty matrix: `dim_` set to the column count, triangular format, and a `start_` array of zeros of length dim+1. Then it calls `passHessian` and reports failure on `kError`. The guards around the two copies differ. `lay_tail` runs it when `has_hessian_` is set or `m.qobj` is non-empty. `apply_pending` runs it when `hessian_dirty_` is set and no tail follows, because in that case the tail path passes the Hessian after its columns exist.

I want to move the shared body into one member, `pass_hessian(const Model&)`, declared in the class next to the other sync helpers. It takes the Highs instance from `highs_` and returns whether `passHessian` did not report an error. The guards stay at the call sites because they really differ: the tail path cares about "had or now has a quadratic part" and the pending path cares about dirtiness. Folding those conditions into the helper would tie it to one caller, so I keep it unconditional.

In `lay_tail` I flip the condition into an early `return true` when there is neither a Hessian nor a `qobj`, and otherwise return the helper's result. In `apply_pending` the block becomes a single guarded call that returns false on failure, followed by `clear_pending()` as before. The comment explaining why the tail path defers the Hessian stays, reworded.

The edge case that matters is a model that loses its last quadratic term. `has_hessian_` must become false, and the instance must still receive an empty matrix sized to the current column count, not a zero-dimension one. Tests should cover the following. Removing all quadratic terms, with and without a tail following, leaves the instance with an empty Hessian of the right dimension. Adding tail columns to a QP gives a Hessian sized to the new column count. A model with no quadratic objective and no prior Hessian never calls `passHessian` from `lay_tail`.